When a model file fails to load, the rough run sends the loader's 1107 message naming the file and the reason, but then leaves out its own 509 "No Model File" message. A run that fails for a missing model should always send 509, whatever the loader reported, so that failure is signalled the same way every time.

Today `loadReport` sets a global `failureReported` flag in the load state, and `loadBeginStats` clears it at the start of each load. `roughMain` reads it through `modelLoadFailureReported()` and sends 509 only when the flag is 0. That ties the run's final message to whichever load happened to run last, and the header notes that extra files count as loads too. A failed main model followed by another load, or a failing extra file, can therefore flip the answer. I could tighten when the flag is reset, but the cleaner fix is to drop the flag entirely. Then 509 depends only on `roughControlModelMissing()` and `result == -1`, and the loader's 1107 stays as added detail.

This means removing the flag from `LoadState`, its set in `loadReport`, its reset in `loadBeginStats`, the accessor and its declaration in the header. It also means removing the now-unused `model_load.h` include and the comment about the exception in the rough main file. In the bad text facet test, I keep the check on the exact 1107 text with the line number, drop the assertion that 509 is absent, and rename the test so its name no longer promises a single message.